Every call that checks for an injected failure opens the Fail registry key and reads one value. This happens on each archive call, even though almost nothing is ever set there. It is a needless cost on a hot path. The failure values should be read once and read again only when the key really changes. A test that sets, changes or removes a value, or deletes and recreates the key, must still see the result on its very next call. A change made by another process must show up within a short, bounded time. Value names stay case-insensitive.

Today `InjectedValue` opens `kArchiveKey\Fail` under HKLM and reads one DWORD through `platform::RegReadDword` on every call. If the key cannot be opened or the read fails, it returns `S_OK`. This is simple, and it picks up a test's change at once, but it costs a registry open per archive call. The header comment also promises that both the failures and the event log are read fresh every time. I have to narrow that promise to the log and describe the new rule for failures.

My plan is to keep all values of the Fail key in a map keyed by the upper-cased name. I follow the key with `RegNotifyChangeKeyValue` into a manual-reset event, watching name and last-set changes. The cache counts as current while the event is still unsignalled. A plain time-based expiry would not meet the goal that a test's write is visible on the very next call. The watch does meet it, because the registry here signals this process's own writes before they return. Another process's writes are only seen within the registry's poll interval, which is why the test gives them a deadline. The order matters. I set the watch first and read the values after it, so no change can slip between the two. The watched key is closed before the event is reset, because closing a watched key signals its watch.

When the key is missing, I walk up to the nearest existing ancestor and watch it for new subkeys. Between the failed open and that watch, the key may have appeared. So I try to open it again, and if it now exists I run a second round and watch the key itself. If no watch can be set at all, `watching_` stays false. Every call then falls back to the old one-shot read, so behaviour is never worse than today.

There are several edge cases in reading the values. I size the name buffer from `RegQueryInfoKeyW`. `ERROR_MORE_DATA` with a name that fits means the data is bigger than a DWORD, so that value is skipped as not a failure. Any other error makes the read fail, and the watch is then treated as unusable. Only `REG_DWORD` values of exact size go into the map. Lookups take a shared SRW lock, and a reload takes the exclusive lock and checks again. I also record the process id, so a forked child reloads instead of trusting its parent's watch. The instance is allocated with `new` and never destroyed, because archive objects may still be called during process exit.

The test should walk through a fixed sequence of steps and call twice after each one, so a cached answer is checked against a fresh one. The sequence starts with no key. Then the key is made together with the value, the value is changed, and it is rewritten under a name in a different case. Setting another slot's value must leave this slot's answer unchanged. After that come removal of the value, setting it again, and deleting the whole key.

For other processes I shell out to the vnreg tool. It adds the value, removes it, and deletes the key after this process has set it and read it back. Each of these polls until the expected result appears or a 20-second deadline passes. Steps made by this process itself must not need any waiting.